The password strength tests check typical passwords but not the exact edges of each rule. An off-by-one in a length limit, or a character range that is one too wide or too narrow, would go unnoticed. The tests should pin each length boundary and the first and last character of every class, so the meter's levels stay fixed.

The existing test in this file walks a table of passwords through PasswordStrength and checks the level, but its cases sit comfortably inside each rule. A `<` that should be `<=` would probably still pass it, and so would a symbol range that wrongly includes `[` or misses `@`. I want cases on both sides of every limit. The short rule gets a 5-character password holding all three classes (level 1) and a 6-character one (level 3). One class gets 9 characters (1), 10 (2) and 15 (2). Two classes get 9 characters (2). Sixteen characters give 3, even with no class at all. I keep the same table-and-loop form as the existing test, streaming each password on failure so the failing case is named.

For the character classes, I pad with five underscores, which fall in no class. That isolates one test character in a 6-character password. Then one class gives level 1 and no class gives 0. The ends I probe are A, Z, a, z, 0, 9, space, `/`, `:` and `@`, which should count. The neighbours `[`, backtick, `{`, `~` and DEL should not. Building the strings needs std::string, so I include `<string>`. These are tests only; if any fails, the range checks in PasswordStrength need a look.